The home allotment screens drop employees whose position code has no matching row in the Position table. That happens when the code is blank or the position has since been removed. Looking up such an employee for an allotment line returns nothing, and a saved batch silently leaves out their allotment rows. Such employees should still appear with their own details and bank, with only the position description left empty.

EmployeeForLine reads the employee with an implicit inner join on Employee and [Position]: it uses a comma FROM list and requires EMPLOYEE.[POSITION] = [POSITION].POSITION_CODE. ReadBatch builds its recordset through an explicit INNER JOIN to [Position]. Either way, an employee whose Position value matches no Position_Code is filtered out entirely. The line lookup comes back empty, and the batch read skips that employee's Home_Allotment rows. The position is only decorative here, so it should never decide whether a row exists. I'll make both joins LEFT JOINs. The Bank join in ReadBatch is already a LEFT JOIN, so this matches it.

One subtlety is Position_Code in EmployeeForLine. After a left join, [Position].Position_Code is NULL for an unmatched employee. I'll select Employee.[Position] AS Position_Code instead, so callers keep receiving the employee's own stored code under the same column name. Position_Description will simply be NULL, and whatever consumes it probably needs a look to confirm that a null reads as empty text. A test should pin three cases: an employee with a missing position and one with a blank position each appear in both queries, with their own code and a null description, and an employee with a valid position still returns that position's description.